The generated player has a hit mesh in memory, but the data build never writes it to disk. The game can only use it if it exists as a static model file under the player hit mesh file name, one group with the player skin as its material. That file must also behave as a real target: once loaded into a collision model and placed the way the shooting code places it, shots aimed at the chest, head, a leg or the side of the body should hit, and shots over the head, beside the body or under the feet should miss.

Today BuildPlayer fills a HitMesh with vertices, triangles and texture coordinates, and WriteCharacters writes only the lower, upper and head bhm parts, the animation config, the weapons and the bandits. The hit mesh stays in memory. The existing characters test only checks that it stands where the figure is drawn and encloses a positive volume. I want it written as an MS3D file at kPlayerHitMeshFile so it can be loaded like any other static model.

I will add a HitMeshModel conversion to makebase and declare it in its header so tests can call it. It copies each vertex, gives every triangle a flat normal from the cross product of its edges, carries over the texture coordinates, and puts all triangles in one "player" group. The material points at the player skin texture, base/textures/tex08.bmp. WriteCharacters then saves it with SaveMs3dFile in the same chain as the other writes, so a failed save also fails the build. Writing a separate format would only add a second loader path, which is why I prefer MS3D. In the characters test, one round trip through WriteMs3d and ParseMs3d checks the vertex, triangle, group and material counts and one coordinate.

The stronger check loads the written file from DUN_DATA_DIR and adds its triangles one by one to a collision model, with an identity transform. The test comment says the shooting code places the origin 0.3 above the body centre, so I aim rays in mesh space with that in mind. Shots straight back at chest, head and leg heights, plus one from the side, must hit within a range of 70. Shots clearly above, beside and below the body must miss. These rays catch a mesh that is wound or scaled wrongly, or shifted vertically.